Saving a model over an existing .MDL file destroys that file whenever the save is refused (no model, or counts the format cannot hold) or the write fails, for example on a full disk. A failed save should leave the existing file exactly as it was.

Today bz_SaveModel probably creates, and so truncates, the target before WriteModelFile runs. WriteModelFile then checks the model and builds the image in memory, so a refusal such as 71, 76, 29 or 20, or a short write reported as 19, comes after the old bytes are already gone. Checking the model first would fix refusals but not a failed write. So I will split out a step that checks the model and builds the full image without touching any file. Only then are the bytes written to "<name>.new", which takes the real name once it is complete. On any failure the .new file is removed. A failed write or rename reports 19, and the header comment will say so.

The memory manager leaves the last error at 14 after each call, so the image has to be freed before the writer stores its own code. How a rename over an existing name behaves on each platform still needs a look. The test saves keep.MDL, then runs each refusal plus a write handler that always fails. Each must return its code, leave the bytes unchanged and leave no keep.MDL.new behind.